When the settings file path exists but cannot be read as a file, for example because a folder sits at that path, the window should still come up at its designed fallback position. At the moment no test pins this down. Since the window-placement tests clean up only through the existing settings removal, a folder left at that path would also carry over into later tests.

The storedPosition tests already cover stored values that are unreadable or nonsensical: binary garbage, numbers past 32 bits, coordinates off every screen. Each of these falls back to the designed position. None of them covers the case where the file cannot be opened at all. The simplest way I can think of to make it unopenable, without depending on permissions, is to create a directory at settingsFile(). I want a new data row whose marker value "folder" tells storedPosition to call QDir().mkpath(settingsFile()) instead of writing settings, with the expected result being the fallback. The marker has to be checked before the existing startsWith('\0') and isEmpty branches so it is never written out as content.

The cleanup needs attention too. init() currently calls only removeSettings(). That probably deletes a file and may not handle a directory, so a leftover folder could break every test after this one. I'll have init() call QDir(settingsFile()).removeRecursively() before removeSettings(). The other half, a settings location that cannot be written, gets its own process-level test in the long-session suite, which checks the exit code and the stderr report.